Every GL test file carries its own small helpers for reading driver state. The texture tests have a local function that wraps glGetIntegerv, and the framebuffer, bloom and lens-flare tests each have their own copies of the same kind of thing under other names. The copies drift, so a fix or improvement made in one place never reaches the others. The texture and cube-map tests should read integer GL state through the same shared helper the other GL tests use. Their behaviour and expectations should stay exactly as they are.

The texture test file defines a helper named `binding` inside its anonymous namespace. It starts a `GLint` at -1, calls `glGetIntegerv` with the given query and returns the result. The name undersells it. Besides real bindings such as `GL_TEXTURE_BINDING_2D` and `GL_TEXTURE_BINDING_CUBE_MAP`, the tests also use it for `GL_UNPACK_ALIGNMENT` and `GL_ACTIVE_TEXTURE`, which are not bindings at all. So it is a plain integer state query under a misleading name.

The framebuffer tests have a function, `integer`, with exactly the same body. The bloom and lens-flare tests each build their own `captureState`/`restoreState` maps on top of `glGetIntegerv`. All of these are moving into a shared test-support header, `GLState`, with object helpers in `GLObjects`. This file should draw on the same source. Keeping a private copy here would leave the one duplicate that everything else has just dropped.

The smallest change is to include `GLState.h`, bring `GLState::integer` into the anonymous namespace with a using-declaration, delete `binding`, and rename the call sites. I prefer that over calling `GLState::integer(...)` fully qualified at each site. The using-declaration matches the pattern already adopted in the framebuffer tests and keeps the assertions short. I considered keeping `binding` as a thin forwarding wrapper to avoid touching the tests, but that just keeps a second name for one thing, and the worse of the two names. No other helper here needs to move. `readRGB`, `levelParameter` and the image builders are specific to textures and stay local.

The main risk is a quiet change in meaning. The old helper returned -1 when the query wrote nothing. That mattered for checks like `integer(GL_TEXTURE_BINDING_2D) == 0`, where a default of 0 could make a silent query failure look like success. I need to confirm that the shared `integer` also starts from a non-zero sentinel, and that it returns `GLint`. Two assertions compare against `static_cast<GLint>(other)` or `static_cast<GLint>(bound)`. The cube-map failure test also casts the result to `GLuint` to recover the half-built texture, so a different return type would change those comparisons or casts. If the shared version defaults to 0, I would rather fix it there than keep a local copy.

Only the call sites change, and each keeps its query and expected value. The unpack-alignment check still expects 8 before resetting to 4. The 2D binding after a cache miss is still expected to be 0, and a cache hit must still leave a caller's binding untouched. The unreadable-image path must still leave the previously bound texture in place. The cube-map tests still expect `GL_TEXTURE0` active, a zero cube-map binding after a successful load, and a non-zero half-built texture bound after the third face fails. The build also needs the new header on the test target's include path, which probably already happens since the framebuffer tests include it too.

No new test is needed, because this is a pure refactor of test support. The existing texture and cube-map GL tests are the check: they should pass unchanged against the real driver with the shared helper in place. If any binding or alignment expectation starts failing, that points at a difference in the shared `integer`, not at the texture loader.